Windows are only ever centred on the whole screen, and the placement math is unreliable. The frame allowance trusts whatever frame size a visible window reports, so on platforms that report a small frame, or none at all, the reserve for the title bar and borders comes out too small. Centring also only keeps the window off the top and left edges, so a window can still spill past the right or bottom. I want to be able to centre a window over any given area, such as the window it belongs to, with its borders on the screen and its title bar always reachable.

Today `Frame_Room` returns the frame size of the first visible window among the window and its owner, as long as the reported height is positive. Only when neither qualifies does it fall back to roughly two text lines plus 8 for the title, with 8 for the width. A platform that reports a thin, partial frame therefore wins over the fallback. `Centre_On_Screen` resizes the window to its fitted size, adds that frame room, and calls `move` with the offset clamped at zero. That protects only the top and left edges. It also relies on `move` placing the outer frame, which is exactly what varies between platforms.

I plan to treat the fallback as a floor rather than a last resort. The frame room starts at a width of 2 and a height of two lines plus 8, and is expanded by whatever frame each visible window reports. Placement then works on the inside rectangle and uses `setGeometry`, so what the platform knows about the frame no longer matters. I split the room into an even share of the width on each side, and a top share equal to the height minus one side, which is the title bar. I centre the inside on the centre of the target rectangle. Then I clamp it so the side and bottom borders stay within the available area, and apply the top clamp last so the title bar wins when the window is too tall. Horizontally the left bound wins for the same reason. `Centre_On_Screen` becomes fitting the size and then centring on the available area. Places that would rather centre over an owner window probably want the new general form, and that still needs a look.

A test should cover four cases. First, a target rectangle near a screen corner gives a window whose frame fits inside the available area. Second, an oversized window keeps its top at the area's top plus the title share. Third, a window with a zero reported frame still gets at least the fallback room. Fourth, centring on the full area puts the centre of the inside at the area's centre when everything fits.